Several strings that users see in the configuration tree are fixed English and never go through Qt's translation system. These are the root "File : [...]" label, its "none" placeholder, the "Parameters" node, and the "String [...] Replaced by [...]" label. A translated build therefore still shows them in English. They should be translatable like the rest of the interface, and the full sentences should stay intact so translators can reorder the pieces.

Today ConfigTreeModel builds these labels by concatenating std::string pieces. Label puts the root's kRootPrefix in front of either the document path or "none", then appends "]". The Parameters node returns the kParameters constant. ReplacementLabel glues "String [", from, "] Replaced by [", to and "]" together. No translation tool can extract any of this, and piecing fragments together would stop a translator from moving the path or the two strings within the sentence. I will route each one through QCoreApplication::translate under a "ConfigTreeModel" context, with %1/%2 placeholders filled by arg(). That lets lupdate see whole sentences. I use translate rather than tr because the model works in std::string and converts with ToQt/FromQt, and I don't want to depend on tr being available on this class. Other files in the same pass also call QCoreApplication::translate directly instead of local wrapper helpers, because lupdate may not pick up text passed through a wrapper.

The two constants then have no users, so they go. "none" becomes its own translated string, because it sits inside the translated root label. Section and field labels come from the catalogue and stay untranslated. A test should check the default-locale output, for example that ReplacementLabel("a","b") gives "String [a] Replaced by [b]" and the unnamed root gives "File : [none]". It should also check that paths or values containing '%' or '[' come through unchanged.